The debug-form helpers that render optionals, string lists and maps stop compiling, or risk resolving to the wrong function, once <iomanip> becomes visible in their translation unit, for example through a newly included header. Their string quoting should always use the project's own quoting, whatever headers happen to be included.

The `of` overloads for `std::optional<std::string>`, `std::vector<std::string>` and the two map shapes call `quoted(...)` unqualified on `std::string` values. Because the argument's type lives in `std`, argument-dependent lookup also considers `std::quoted` whenever <iomanip> is reachable, directly or transitively. Depending on how our `quoted` is declared, that gives either an ambiguous call or a silent pick of `std::quoted`, whose manipulator return type cannot be concatenated with "Some(" or ", ". Headers around the CLI are being reorganised, so an include chain probably pulls <iomanip> in sooner or later, and I don't want these helpers to depend on that.

I could rename our function so it cannot collide, but qualifying each call as `debug_form::quoted` turns lookup into a qualified one, which suppresses ADL, keeps the name, and touches only the call sites. I'll leave a short comment explaining why, so nobody strips the qualifier later. The recursive `of(v)` call and the `number` path need no change, since `std` has no `of` and `double` brings no associated namespace. A test should pin the rendered forms, such as Some("…"), None, quoted lists and nested maps, in a translation unit that includes <iomanip>.